The public headers put the export macro on the namespace declaration, which is not a valid place for it. Classes such as BannerPlacement therefore are probably not exported from the shared library, and builds or links against it break. Exported types and functions should be visible to library users.

Right now the header opens with `namespace ORVANE_EXPORT orvane`. A visibility or dllexport attribute does not belong on a namespace declaration. Depending on the compiler and how ORVANE_EXPORT expands, it is either ignored or rejected. Either way, nothing marks BannerPlacement itself, so its symbols probably don't leave the library. The fix is to drop the macro from the namespace and put it on the class: `class ORVANE_EXPORT BannerPlacement final : public Observable`. That is the usual spot for an export attribute.

BannerPlacement derives from Observable, and Observable needs the same treatment. The same mistake also sits in the other public headers: the view models, the platform interfaces, Subscription, the observer detail structs, the free function trimmingWhitespaceAndNewlines, RunLoop and Platform. Each of those headers needs the same edit.

A useful test is to build as a shared library and link a small client. The client should create a placement through BannerPlacement::create and call appear(). That pins down whether the symbols really leave the library.